Two window tests for error reporting during conversion can no longer count on exactly one error box. With preview during conversion switched on, highlighting a job's row makes the preview report the same bad frame again, or report an unreadable file by its path. The tests should check only the conversion's own reports, so they stay meaningful and deterministic.

FrameErrorsAreShownAndTheJobGoesOn feeds a 17000×17000 GIF frame that cannot become a page. It expects an error box centred on the screen and the job to carry on. WindowSaveFailure writes a file named text.gif that holds only "hello" and expects one error box centred on the window. Both run with sCheckBoxShowPreviewDuringConversion in whatever state the form starts in, which is probably on. When the job highlights a row, the preview also loads that input. It raises its own report: the same frame a second time, or the unreadable file by its path. The tests then see extra boxes they don't expect.

I'll click the checkbox off at the start of each test rather than change the preview's behaviour. The preview reporting its own load failure is reasonable in normal use, and these tests are about conversion and saving, not previewing. Loosening the box-count checks would weaken what the tests pin down. The click has to happen before the files are added and the job starts. The comments should say why previews are off, so nobody re-enables them and brings back the double report.